The bridge simulator makes a fresh HTTPS key every time it starts, so a restarted simulator never looks like the same bridge to a client that has pinned the bridge's public key. A real bridge keeps its key until it is reset. We need that too, so we can test a pinned bridge that comes back at a new address. Users should be able to name a key file with `--tls-key FILE`. If the file exists, its key is used. If it does not, a new key is made and saved there. Without the option, nothing changes.

Right now `SimServer::startTls` calls `EVP_EC_gen("P-256")` on every start, and the self-signed certificate is built on that key. Stopping and starting the simulator therefore always gives a new key. A client that stored the bridge's public key then sees a different bridge. I can't simulate a bridge that moves to a new address but keeps its HTTPS port and key. I also can't check that the pin still refuses a different key on that same port.

I'll add a `tlsKeyFile` field to `SimServer::Options`, plus a small helper that either reads the key from the file or makes one and writes it. An empty path keeps the current behaviour, a new key every start. If the file exists, I read it with `PEM_read_PrivateKey`. If that read fails, I report an error rather than quietly making a new key, because replacing the file would lose the identity the caller asked to keep. If the file is missing, I generate a key and open the path with `O_CREAT | O_EXCL` and mode 0600, so only the owner can read it. I write the key as PEM through `fdopen`. If `fdopen` fails, the descriptor still has to be closed. On any failure I free the key and set the error. `startTls` now returns early when no key comes back, filling in "cannot make a certificate for HTTPS" if nothing more specific was set.

Around this, the header comment on `startTls` changes. The command line gets the flag and its usage text, and the test harness passes the path through. The test harness's addresses are probably also built from the listen host instead of a fixed loopback. The test should pair over HTTPS with a key file, then restart on another loopback host on the same port with the same file. The stored pin should stay the same, and the client should not pair again. Starting a third simulator without the file must fail at the pin.